When a DXF file has no BLOCK_RECORD table, as older files do, the reader has to give every named block a record the first time the name appears, because these files use a block name before they define the block. At present this does not reliably happen for every block in such files. The decision should depend on what the file contains, not on the database's current state.

In readEntity, when a group-code-2 string is found, the name is turned into a record with blockRecordFor(layoutBlockName(...)), but only while db_->blockTableId() is null. That asks the wrong question. The test is meant to detect a file without block records, but it checks the database instead. The block table id can probably become non-null during the read, for example once the first blockRecordFor call or some table setup creates the table. After that, later names in an old file would no longer get their records early. In the other direction, a modern file could be treated as old while its block table is still unset. What I need to know is whether the file itself had a BLOCK_RECORD table.

So I am adding a member, sawBlockRecords_. readTables sets it when it meets a TABLE named BLOCK_RECORD, and readEntity checks !sawBlockRecords_ in place of the null-id test. I set the flag before the zrSymbolTableId lookup, so it is also set for a repeated BLOCK_RECORD table whose records join the first one. An empty BLOCK_RECORD table still counts as the file having block records. I am dropping the sectionOrder_ member at the same place, and I still need to check whether anything else refers to it. A test should read an old-style file with several blocks named before they are defined and confirm that each one gets a record. It should also check that a file with a BLOCK_RECORD table gets no records it did not define.